On a collection's detail page, the description in the header always wraps at the narrow designed width (280), even when the page is much wider. Long descriptions then run as a tall, thin column beside empty space, and the header is taller than it needs to be. The description should wrap across the header's content, as wide as the title line. It should never be narrower than the designed width. The header row should be exactly as tall as the text it draws at that width, and it should follow window resizes so the font rows below move with it.

Right now `KXCollectionHeaderLayout::describe` always sets the document's text width to `kDescriptionWidth`. `height(description)` measures a throwaway document the same way and adds `kFixedHeight`. The top cell pins `detailContentLabel_` with constraints: left 15, width `kDescriptionWidth`, top `kFixedHeight - 20`, bottom -10. `KXHomeRecomDetailView::heightOfRow(0)` calls `height()` with only the description. So the measure and the drawing agree, but only because both are fixed at 280. Nothing about the header's actual width ever reaches the layout.

The fix is to make the width an input. The drawn width and the measured width have to come from one rule, or the row height and the painted text will drift apart. I'll put that rule in the layout helper as a function of the header width: the header width minus twice the margin, floored at `kDescriptionWidth`. Both `describe` and `height` take the header width and go through it. The title line presumably spans the same margins, so at wide sizes the description lines up with it. The test checks `textWidth()` against `titleLabel()->width()` to pin that down.

The cell can't keep the fixed-width constraint, and the constraint system doesn't easily express "recompute the document's text width too". So I'll drop those constraints and override `resizeEvent`. On each resize it sets the document's text width, places the label at the margin with that width, and gives it the remaining height, clamped at zero so a short transient size can't give it negative geometry. `setDataDic` passes `width()`, because the data can arrive before or after the first resize. Either way the later resize corrects it.

On the view side, the header is laid out at the viewport's width in `layOutRows`. I'll pull that expression out into a `headerWidth()` helper and use it in both `heightOfRow(0)` and `layOutRows`, so the height is measured for exactly the width the header receives. The floor at 1 stays. Near that floor the layout rule clamps to 280 anyway, so a degenerate viewport just measures at the designed width.

Edge cases: an empty description still returns `kFixedHeight` whatever the width. Below roughly 310 the clamp keeps the text at 280 even though the header is narrower. That matches the old behaviour, so it doesn't get worse. The existing test that compares `heightOfRow(0)` with `height(desc)` now needs the top cell's width passed as well. The header comment should say the description is measured for the header's width and again at each resize.

The new test uses a long description repeated several times on a 1000-wide host. It asserts the header is wider than 900, the text width equals the title label's width, the ideal width goes past 280, and the row height equals the fixed part plus the ceiled height of the document the cell actually draws, with the cell's height matching the row. Shrinking to 310 should give a text width of 280, a taller row that still matches the drawn document, and the table view at or below the header. Widening again should restore the first height. That round trip catches stale geometry from a missing relayout. I'll also give the followed collections in the other test fixture a multi-line description, so its screenshots show the wrapping.